The loop-gap benchmark no longer measures the right frames. File clips now keep a few decoded frames waiting ahead of the grabber, so a clip's restart is decoded while earlier frames still play out. The loop counter therefore moves before the frame that actually follows the loop point reaches the grabber, and the benchmark blames the wrong interval. It should mark exactly the first frame of each new pass. It should also report the worst gap away from loop points, so a poor loop result can be told apart from a machine that is simply busy.

Right now `ArrivalTarget` holds a reference to the `MediaGraph`. On every frame it reads `graph.clipLoops()` and marks the arrival `afterLoop` when the count differs from the one at the previous frame. That only holds while the grabber takes frames straight from the converter where `ClipLoop` catches the end of the clip. The file graph now puts a three-buffer queue between the decoding chain and the grabber, and `loopClip` hooks the end of the chain that feeds that queue. The loop count rises when the converter restarts the clip. At that moment up to three frames of the old pass can still be waiting in the queue. So the frame that gets flagged is an ordinary one, and the real first frame of the new pass counts as an ordinary gap. The `loop_gap_intervals` number would then mean nothing.

I want the marker to sit at the grabber itself, in the grabber's own order of events. The loop comment says the restarted frames are shifted in running time, and the benchmark's marking relies on the grabber seeing a new segment event before the first frame of each new pass. So I put a downstream event probe on the grabber's sink pad. When a SEGMENT event passes, it sets `newPass`, and `receiveFrame` stamps the next arrival with that flag and then clears it. The probe and `receiveFrame` both run on the thread that pushes into the grabber, which is the queue's streaming thread. Apart from the streaming thread, only the main thread reads the vector, and only after `stopAndRelease`, so plain members are enough. The atomic frame count goes away, and so does the graph reference and `lastLoops`.

One edge case is the first segment of playback, which comes before any frame. I ignore it by setting `newPass` only when `arrivals` is already non-empty. Otherwise the opening frame would be counted as a loop point, although it has no gap before it anyway. Another is timing: the probe must be in place before the graph runs. So `attach(graph.grabberFilter)` goes between `startSource` and `run`, and I need to check that `grabberFilter` can be reached from the benchmark. If the queue element can't be made, the graph falls back to linking the chain to the grabber directly, and the probe still works because it watches the grabber, not the queue. I keep the arrival cap at the reserved capacity as it is.

I could instead count segments inside `ClipLoop`, or shift the loop counter by the queue depth. But the first would couple the benchmark to loop internals, and the second would guess at how full the queue is. The event order at the grabber is the ground truth for which frame starts a pass.

While splitting gaps, I also track the worst gap that is not after a loop point and report it as a separate counter next to the loop gap and the median. If the largest ordinary gap is about as large as the loop gap, the machine's load explains it, not the loop. The loop still ends the run through `graph.clipLoops() < 4` and the 20-second deadline. That is fine, because it only decides when to stop, not which frames are marked.

The clip-loop test has the same lag problem. Waiting on `clipLoops() >= 2` plus three more frames no longer ensures the due times cover two passes and the start of a third. It should wait until `due.times()` holds at least 23 entries, and only then check the loop count. The benchmark itself should pin down that exactly one arrival per pass after the first is flagged.